The date helpers and the log fixes code each carry their own functions for counting days since 1970-01-01 and turning a day count back into a date. Keep a single implementation in the log fixes so the two copies cannot drift apart, while date validity and Japan-time conversion keep their current results.

Right now this header declares DaysFromCivil and CivilFromDays, and the source file defines them using 400-year eras of 146097 days that start on 1 March. IsRealDate is built on these helpers; it rejects out-of-range months and days, then probably round-trips the date through CivilFromDays. The log fixes code needs the same day arithmetic, so keeping both copies risks two slightly different calendars. I will delete the local declarations and definitions and include the log fixes header instead. That keeps the names visible to existing includers of this header without a second definition. The alternative, having the log fixes depend on this header, would point the dependency the other way. I still need to confirm that the log fixes header declares both functions with identical signatures.

After the move, FloorDivide in the anonymous namespace may have no callers left, so I need to check whether it goes too. Tests should check round trips for dates before 1970, leap days such as 2000-02-29 against the invalid 1900-02-29, and that IsRealDate and the Japan-time conversion return the same results as before.